The memo file classes decide for themselves where their files live. Most of them quietly fall back on the process's current directory, and only some accept a folder, as a plain string or through a setter. The day memo, the to-do list, the window position and the month overview each carry their own idea of "the folder". Every one of them should instead be told explicitly which calendar folder it works in, through one shared notion of that folder. Any name a file hands back, such as a recovery or conflict copy, should then be a path inside that folder, so callers know exactly where it went.

Right now the tests build `DailyMemoFile(2005, 7, 12)` with no folder, and the file resolves relative to the working directory. Only `folderMadeAgainIsUsedAgain` passes a folder, and it passes a bare `QString`. `TodoFile` is default-constructed inside the `Memo` helper. `WindowPositionFile` is default-constructed too and gets a folder only through `setFolder`. `memoFirstLines(year, month)` takes no folder at all. Day memo names come from the static `DailyMemoFile::fileNameFor`. So the "where" is spread across classes, and most of it is implicit.

The cause is the default. When the folder can be left out, it is left out, and the working directory becomes a hidden input. I want every file class to take a `MemoFolder` in its constructor, with no fallback. A folder type beats a string because one place can then own both the joining of paths and the naming of memos. The day-name function moves there as `MemoFolder::dayMemoName`, and callers no longer concatenate paths themselves. I keep the constructor form rather than a `setFolder`-style setter, so an object can never exist without its folder. It also lets the position file be const in `folderMadeAgainIsUsedAgain`.

For the tests I add a small `hereFolder()` helper in its own header. It gives a `MemoFolder` for the current directory, which keeps the existing scratch-directory setup meaningful. It has to be a function and not a constant built once. `vanishedFolderIsNamedAndTheTextKeptElsewhere` changes into `memos` before it builds the file, so the folder must be taken at construction time. The same goes for the `Memo` helper, which now hands `hereFolder()` to both its daily file and its to-do file. The unreadable-file case builds its file inside the child after dropping privileges. Evaluating `hereFolder()` there should still name the same directory, but I want to confirm it does not cache anything across the fork.

The visible behaviour change is in the names files report. `writeRecovery` currently returns the bare ` 2005年 7月 12日の予定.recovered.txt`. With a real folder, it should return that name joined onto the folder, and the same holds for the `-2` variant. The conflict copy reported in `outcome->detail` in `versionWrittenDuringTheSaveSurvives` should likewise come back as a folder path. The tests should compare against `hereFolder().filePath(...)`, not against the bare name. Writing fixture files by bare name, as `conflictCopyTakesTheNextFreeName` still does, stays correct, because the folder is the current directory. `fileBytes(kept)` also works with the fuller path.

Beyond this file, every other suite that builds these classes has to follow. The versions tests and the overview tests switch from `DailyMemoFile::fileNameFor` to `MemoFolder::dayMemoName`, and `memoFirstLines` gains the folder argument. The window position tests pass `hereFolder()` everywhere except `folderMadeAgainIsUsedAgain`. Production callers in the windows and the calendar will need the same treatment. I still need to look at how they currently pick the folder, so that they keep using the calendar folder they use today.

The tests should pin down four things. Each class reads and writes only inside the folder it was given. Recovery and conflict names come back qualified by that folder. A folder removed and made again is still used, for both the day memo and the position file, now that the folder arrives as a `MemoFolder`. Finally, a day without a file, `DailyMemoFile(2005, 7, 13, hereFolder())`, is still not read-only.